The market watch dock in the client terminal opens too narrow for its seven columns. Prices get squeezed, and the symbol names or the time can end up cut off. The dock should start wide enough that every column is readable without the user having to drag it wider first.

In the Client_Terminal constructor, resizeDocks sets the starting width of ui->marketDockWidget along Qt::Horizontal to 380. That figure was picked to fit seven columns, but in practice the price columns are cramped. At the same time, the market watch table now sizes its symbol and time columns to their contents, so those two no longer give up width, and the price columns split whatever is left. With the old width, that leftover is too small. I am raising the requested width to 460. I am not fixing a minimum width on the dock, because the user should still be able to narrow or widen it. I am also not computing the width from font metrics here, since the chosen font size is applied inside the panel and a single starting hint is enough.

This is only a starting hint. Saved window state, if it is restored later, probably overrides it, so that order still needs a look. Larger font sizes may still need more room. A test should check that a freshly built terminal gives the market dock at least 460 pixels when the screen has space for it, and that the symbol and time columns show their full text.